Today tarvex-time can give a seed's moment, plan and checks, but it cannot list the spreads the seed itself produces: the PID, nature, ability, IVs and Hidden Power at each frame. It also cannot apply the usual filters to them, or say which frames would be shiny for a given trainer. Users then have to switch to another tool once they have hit a seed. I want the seed's own spreads listed at frames 1 to N, by Method 1 or by the Method J or K draw of --game, with synch. The listing should take nature, minimum-IV and Hidden Power filters, and --tid/--sid for a shiny column. It should also work from --at, or from a --saw with one fit. -h should work like --help.

Right now the time command reads --tid and --sid only as wishes of --ids YEAR MIN-MAX. Their refusals say "give a whole number from 0 to 65535", and the value names in the usage are "N". -h is an unknown option, and the bad-command table pins exactly that. There is no way to ask for a seed's spreads, so a user who has just hit a seed, or found it through a saw's one fit, cannot see what it yields from this program.

I am adding --spreads N with its companions --synch, --nature, --min-ivs and --hp, and letting --tid/--sid also serve as the spreads' shiny column. That means the option reader now fills a SpreadsOptions on the command, and --tid with --sid becomes an optional ids pair there. Because the ID checks are now shared, their message shortens to "give 0 to 65535" everywhere, and the --ids wish message names TID and SID. Every existing expectation for those messages has to follow. The help text grows the new synopsis line and option descriptions, and it has to stay within eighty columns.

There are many edge cases to refuse with clear reasons. The frame count must be 1 to 10000. A nature name is taken in either case, and a typo like "timidd" is refused. --synch needs --game j|k, because Method 1 has no synch, and it also needs --spreads. --min-ivs takes exactly six values, each 0 to 31, in the HP,ATK,DEF,SPA,SPD,SPE order the dialogue uses. They are stored in the internal IvSet order, so 31,30,29,28,27,26 reads as {31,30,29,26,28,27}. --hp takes a type with an optional least power of 30 to 70, defaulting to lowestHiddenPower. --tid without --sid is refused. --spreads is refused together with YEAR or --date, with --ids, and with --csv --plan, since a CSV holds one table. With --at the spreads come from the moment's seed. With --saw they come from the one fit's seed. When there are several fits, the readable form says none are listed, and the CSV exits 1. A CSV whose filters keep nothing also exits 1 and names the frame range in the error.

For the tests, I want the readable and CSV output pinned for seed 8705028b. That covers the first three Method 1 frames exactly, a shiny column built from frame 1's PID halves, the Method K header with its draw_frame and pid_frame columns plus one known TIMID row, the combined filters keeping frame 6 alone, and the empty-filter error. The --at seed and the saw-fit seed should each give the same listing as the plain seed. A separate test reads every option as typed and checks the parsed values, including the Method 1 default and the missing ids.

The plan after a saw should follow the saw's advice. With one fit, the output says "For the next plan: --calibrate -2,1000", and the timer's plan after it must equal what an explicit --calibrate -2,1000 run gives. With several fits, the saw changes nothing and the given calibration stays. I'll pin the first by comparing against a separate run's plan text.

For the eighty-column test I'd rather not spawn the program for every form. A small helper, listingOf, can reproduce what the program lists from the library alone: the help text, the version line, a read refusal as bad input with its reason as the note, and otherwise listTimeCommand with 2027. The test then compares the status against nothingListedStatus and no longer needs a work directory. refusalOf can use the same helper instead of repeating the read-then-list logic. Since -h is now valid, the unknown-option example in the bad-command table moves to -H, and -h joins the width check along with the new wide spreads forms.